A sentence stream keeps the storage of frames it has handed out so later frames can reuse it. Once a stream has seen one very long frame, it keeps that large buffer for good. With many streams open at once, this adds up. A stream should stop holding on to storage for long frames, while short frames keep their reuse.

Today SentenceStream holds its ready frames by value in frames_, a ring from first_ with ready_ entries. AddFrame recycles a slot by clearing its bytes and resetting its other fields, so capacity grown for a long line stays with the stream, and up to kKeptFrames slots can each keep such a buffer. I want Pop to throw away a taken frame's storage when its size is over a limit, 256, and to lower the kept count from 8 to 4. Holding frames as std::unique_ptr<Frame> lets me do this by replacing the slot with a fresh Frame. That drops everything the frame owns, the bytes and whatever the parsed sentence holds, without clearing each member by hand. It also makes the rotate in AddFrame move pointers instead of whole frames.

Front now returns the pointer. ClassifyPiece, AddFrame and Next have to dereference the slot. Next moves the frame out before Pop checks its size, so that field must still be meaningful after a move; probably it is a plain count, but it is worth checking. The reuse test should add pieces over the limit, for example a reply with a 300-character string and a 300-character noise line. It should confirm that frames still equal those from a fresh stream, both across wrap-around and after a long frame's slot is replaced.